The test burstIsSyncedOnceAnInterval in the background sync tests uses a 400 ms interval. That is shorter than the program's own one-second timing, so the test can pass even when the configured interval is not honoured. The test should use an interval long enough that ignoring it makes the test fail, and it should stay reasonably quick.

The test builds a BackgroundSync with a 400 ms interval and fires 20 savedFile calls in a burst. It waits up to 10 s for exactly two syncs. It then waits twice the interval, checks the count is still two, and verifies the two syncs are at least one interval apart. The program itself probably works on a roughly one-second cadence. Because of that, a gap of 400 ms or more between syncs happens anyway, even if the interval is ignored. The gap check therefore proves nothing. I'll raise the interval to 1500 ms so that it is longer than that second, and add a comment saying why.

The trailing wait currently scales with the interval, so it would grow to 3 s. Its only job is to confirm that no third sync follows the burst, and a fixed 500 ms is enough for that. The 10 s QTRY timeout still leaves room for two syncs 1.5 s apart.